The confirmation window test checks that every caption fits its control using its own copy of the measuring logic. That copy is out of step with the stricter check the scaled main window tests already use. It skips no empty captions, treats only auto check boxes as boxed, and never confirms that anything was measured. The dialog should be held to that same check.

Today the confirmation window test walks AllChildren of the window and takes only Static and Button controls. It strips the first ampersand and measures the text with the control's font. It then compares the width to the client width, minus a fixed 20 pixels for BS_AUTOCHECKBOX buttons. The scaled main window tests have a richer ExpectEveryCaptionFits in their own file. That version skips empty captions, also reserves box room for radio buttons and BS_CHECKBOX, scales the 20 with ScaleToDpi, and expects more than two controls measured. Two near-copies will drift apart, and this one already has.

I'll move ExpectEveryCaptionFits, with ClassOf and ClientSize, into the shared inline testing header. The header then needs gtest and the dpi scaling header. It will walk AllChildren and read the window text directly with GetWindowTextLengthA and GetWindowTextA. The private ClassOf copies in the other test files go away, and this test just calls the helper at 96 dpi, so the box allowance stays 20. The new measured-count check means this dialog must have at least three non-empty captioned static controls or buttons. That holds probably, but I should run it.